In the captions table, the file column stretches, but the Language and Label columns stay at their default widths. Their headings, such as "Language (en, pt-BR)", and short values get clipped or look cramped. Each of those two columns should fit its heading and content, and the caption file column should take whatever room is left.

The CaptionTable constructor gives the horizontal header three labels: "Caption file", "Language (en, pt-BR)" and "Label". Only FileColumn gets a resize mode, QHeaderView::Stretch. LanguageColumn and LabelColumn keep the header's default mode, so they open at a fixed default width. That width does not track the text. The language heading is fairly long and probably gets elided, and the label column either wastes space or cuts off its value.

I'll set LanguageColumn and LabelColumn to ResizeToContents and keep FileColumn on Stretch. The two short columns then size themselves to their heading and cell text, and the file path absorbs the rest of the width. A comment will say why the file column gets the leftover space. I'm not widening the short columns with fixed pixel sizes, because those break with different fonts and languages.

One catch is that ResizeToContents follows whatever users type, so a long label widens its column and squeezes the file column. That trade-off seems acceptable here. A test should check the section resize mode of all three columns.